The guard can list the mounts for a device, but it has no way to read the value of a single named option from a mount's superOptions. Callers need every value given for that option, unescaped, so that values containing commas or blanks still come out intact.

Today ReadMountInfo hands back each mount's comma-separated superOptions as one raw string, and nothing splits it. mountinfo writes commas, blanks and backslashes inside a value as \ooo, so a bare comma always ends an option. That means I can split on every comma without tracking quotes. Each piece that starts with "name=" is unescaped with the Unescape helper already in this file. I return a vector rather than the first match because an option can be given more than once, and the caller should decide what repeats mean.

Among the edge cases, the loop runs while pos is at or before the end, so a trailing empty piece is visited and then ignored. An option named without "=" is skipped. A name that is a prefix of another option, such as "subvol" against "subvolid=", does not match, because the prefix includes "=". The header needs a matching declaration.

Tests should cover several cases: repeated options, an escaped comma inside a value, a bare name with no value, an empty options string, and a prefix-name collision.